The statements that create the dept table for PostgreSQL can only be had by building a live engine object. A benchmark tool that fills tables should get that SQL text without any connection machinery. Keeping SQL text apart from connection handling also makes each easier to reuse and test.

This tool fills dept through libpq with fillDept, passing PgEngine().create_statements("dept"). It never connects through PgEngine, yet it builds one just to get SQL text. Across the project that text is moving out of the engines and into dialect classes. The SQLite engine no longer declares create_statements, begin_adding, name_listing and the rest, and names its file through SqliteDialect. The PostgreSQL side gains a PgDialect, which provides the describe logic as name and holds kChannel. Test helpers now reach for cn.dialect() instead of cn.engine(). So here I include data/pg_dialect.h and call PgDialect().create_statements("dept"). Everything else about the fill and the printout stays the same.

I keep the pg_engine.h include, since the file may still use other things from it. That needs a check. The two sibling tools that fill dept get the same edit. A test should pin down that PgDialect's create statements match what PgEngine produced before, including name indexes and the trigger, because fillDept times those separately.